A report or archive file that a crash has zeroed (or that holds a byte 0 anywhere) is read today as if it were text. A byte 0 is just an ordinary byte of a line, so a file of zeros turns into one enormous line. It is read to its very end and then handled as history. Such a file should be recognized as not being text and refused. Reading should go no further than its first byte 0. Callers that read ordinary text should keep today's behaviour.

Right now the text file reader ends lines at CR, LF or CR LF, and it ends the data at a byte 26. The only stops ReadLine knows are those three bytes, held in one table, kIsLineStop. Because of that, a byte 0 gets copied into the line like any other byte. A zeroed file therefore becomes a single line as long as the whole file. The history reader cannot tell that line apart from damaged text, so it has no reason to refuse the file.

I'll make byte 0 end the data, but only for readers that ask for it by calling a setter before they read. Other users of the text file may hold bytes 0 on purpose, so I won't change the default. I'll build a second stop table that also includes byte 0 and pick between the two tables once per scan, so every byte still gets looked at only once. A byte 0 will act the way byte 26 does: it stops the line and stays unread. AtEnd will report true at it. A separate AtNulByte query, which leaves the read position where it is, will let the caller tell this stop apart from byte 26 and refuse the file. The work folder's ReadLines will opt in and return a status of its own when it stops at a byte 0. That status probably needs handling in its callers.

The edge cases are where the block boundaries fall. A byte 0 can open a new block, and it can follow a CR that ended the previous block, where the LF lookahead peeks into the next block. Other cases: a byte 0 first in the file, in the middle of a line, right after a line end, after a line longer than several blocks, and after a byte 26, where byte 26 should still win. The tests should check the lines read, AtEnd, AtNulByte, that ReadLine gives back empty text afterwards, and that no read failure is reported.